The POSIX substitute layer cannot rename files: code that calls MoveFileExA has nothing to link against, so saving through a temporary file and renaming it onto the real name does not work off Windows. I want MoveFileExA to behave as it does on Windows. Without MOVEFILE_REPLACE_EXISTING, an existing target must never be overwritten and the call fails with ERROR_ALREADY_EXISTS. With the flag, a file target is replaced, but a folder target is refused with ERROR_ACCESS_DENIED. A missing source or a missing folder must give the usual not-found errors. Conformance tests should fix this behaviour.

Today the file-name operations in the substitute cover deleting files, creating folders and reading attributes, but not renaming. I am adding MoveFileExA beside DeleteFileA and CreateDirectoryA, declared in the header with the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH values. A plain rename(2) is not enough, because it silently replaces an existing target. On Windows, the call without the replace flag refuses to replace.

An lstat of the target followed by rename would look right but leaves a window in which another writer can create the name. So the lstat check only gives an early answer, and the real no-replace step is renameat2 with RENAME_NOREPLACE, where the kernel decides atomically. Some file systems return EINVAL or ENOSYS for that call. For a source that is not a folder I fall back to link followed by unlink, because link also fails on an existing name. With the replace flag I use rename, but first I refuse a folder target, and a regular file target without S_IWUSR, with ERROR_ACCESS_DENIED. EEXIST becomes ERROR_ALREADY_EXISTS and EXDEV becomes ERROR_NOT_SAME_DEVICE, since this layer does not copy across file systems. Other errors go through errorForPath on the target. A missing source goes through errorForPath on the source, which I expect to yield ERROR_FILE_NOT_FOUND. Null names give ERROR_INVALID_PARAMETER. Separately, EFBIG now maps to ERROR_DISK_FULL in errorFromErrno.

The tests form a parameterised suite. Each case creates a.txt containing "new", sets b.txt up as a file containing "old", as a folder, as absent, or as a name inside a missing folder, and then calls MoveFileExA. Each case checks whether the call succeeds, checks the last error when it fails, checks that a.txt still exists exactly when the move failed, and, where b.txt should be a file, checks its content. The cases are: a move to a free name; a file target and a folder target without the flag, both giving ERROR_ALREADY_EXISTS; a file target replaced with the flag; a folder target refused with ERROR_ACCESS_DENIED; and a missing folder giving ERROR_PATH_NOT_FOUND.

One extra test on the existing FileConformance fixture checks that moving a missing file fails with ERROR_FILE_NOT_FOUND. I am not adding a case for a read-only target here. The new suite goes after the anonymous namespace closes, so its names must not clash with anything else in the test binary.